When the tab strip has the keyboard, a key that the main window handles as its own command still sends its character to type-to-find. Only keys the window does not act on should start or extend the find, so one keystroke never does both.

Right now the tab strip is subclassed with TabStripProc, which passes every WM_CHAR arriving at it to OnFindChar. Separately, the TCN_KEYDOWN notification passes the virtual key to OnWindowKey and ignores the result. The two paths never check each other, so a key that OnWindowKey acts on also has its character, which TranslateMessage has already posted, picked up by the subclass and sent to the find. I want the character handled at the point where I know whether the key was used: in the TCN_KEYDOWN branch, only when OnWindowKey returns false.

So I drop the subclass and its SetWindowSubclass call in BuildGroupTabs. In its place goes a member that peeks for a WM_CHAR queued for tabControl_ without removing it. It removes the character only if OnFindChar accepts it. A rejected character stays queued for the tab control, which drops it as before. A key that produces no character simply finds nothing. Tests should check that a window-command key on the strip leaves the find untouched, that a plain letter starts it, and that a rejected character is not taken off the queue.